The serial link to the inverter does nothing yet: opening, closing, sending and receiving are empty, so the panel cannot talk to the device. It should open the chosen port at 9600 8N1, frame and apply replies, and warn when no port is usable. A frame sent just before closing, such as panel-off, must still reach the inverter. An unplugged adapter must close the port and report the loss without busy-looping.

Today every COMM operation except setPortNumber and PortOpen is an empty body, and PortOpen only reflects m_port.isOpen(). To fill it in, I have to handle two QSerialPort behaviours. First, close() discards any bytes not yet written, so COMM1close must wait for bytesToWrite to drain. I bound that wait with a constant, kCloseFlushTimeout of 500 ms, so a stuck device cannot freeze the UI indefinitely. Second, a device error on an open port repeats at full CPU until the port is closed. But onPortError runs inside the port's own notification, which still uses its buffers on return, so the close has to be deferred to the event loop.

Deferring creates a window. I add m_lost so that PortOpen turns false at once, and reads, writes and the flush loop stop. I add m_generation, bumped on each successful open, so a queued finishLoss from an old opening cannot close a port the user has reopened in the meantime. COMM1open closes a port that is lost but still open. A failed open also reports to onPortError, so that path must ignore a closed port. Tests should check: a write followed by a close delivers its bytes; a device error leads to one close and one portLost; a reopen before the queued loss runs survives; a failed open shows the warning and emits no portLost.